Many places build a nine-piece layout from a skin record by copying the four corner points, the inner rectangle and the edge stretch flags one field at a time. These copies drift apart: the form frame never sets the client-stretch flag at all. I want one shared way to build that layout, so every record kind, including hints, fills it the same way.

Today the hint look fills look.Layout by hand. It copies LeftTopPoint, RightTopPoint, LeftBottomPoint and RightBottomPoint, then r.ClientRect, then the four stretch flags with the client flag fixed to false. The edit look, the custom control, the scroll bar, the combo drop button, the popup menu, the popup list box and the form frame each carry their own version of that copy. The frame leaves the client-stretch flag at whatever the struct default is. The popup menu passes ItemsRect and true, and control records pass their StretchEffect. These records all name the fields the same way, so a template in the piece-layout header can do the copy once.

I am adding two overloads. One takes the inner rectangle and the client flag explicitly, for hints, frames and popups. The other takes a control record and uses its ClientRect and StretchEffect. For the hint I call the explicit form with r.ClientRect and false, which keeps its current result. The frame now passes false on purpose rather than relying on the default, so that default still needs a look. The other call sites switch over alongside. The edit look and the list box also get a single ComposeFreely, though the list box used to send rmNone through ComposeByMode. A test should check that a hint layout has the same points, client rect and stretch flags as before, with the client stretch still false.